Two problems in the SQL logbook. First, when adding a check record fails, or the logbook is not open, the "last recorded" record still shows an earlier check. The verdict window can then offer the certificate of a different check than the one just finished. After a failed record there should be no last record. Second, loading a device's history gets slower the more records it has, because each record's angles and files are fetched one record at a time. Loading a long history, or a single record by id, should take a fixed, small number of queries, with the same results as today.

In SqlLogbook::record, last_ is assigned only when insert returns an id. If the logbook is not open, record returns early. If insert fails, nothing happens to last_. In both cases lastRecorded() keeps returning whatever an earlier call stored, with that earlier record's id. The interface comment says only "the record added last in this run", so the gap is hidden. The fix is to reset last_ at the very top of record(), before the open_ check, so that both failure paths clear it. I will also reword the comment on lastRecorded() to say it reflects the last call of record() and is empty when that call failed.

The other problem is readAngles. records() fetches the matching rows, then calls readAngles once per record, and each call runs two prepared queries: one on angles and one on files. A history of N records costs 2N+1 queries. recordById uses the same helper.

I want to replace readAngles with readDetails. It takes the vector of records plus a query that selects their ids, and runs exactly one angles query and one files query, each filtered with "WHERE record_id IN (…)". A map from id to record pointer routes each row to its record. One obvious alternative is to build the IN list from the ids already loaded. That needs one bind value per record, and a large limit could exceed the driver's parameter limits. The other option is to reuse records()' own selection as a subquery: "SELECT id FROM records WHERE serial = ? AND time >= ? ORDER BY time DESC, id DESC LIMIT ?", with the same binds. The bind count then stays fixed. The id DESC tie-break makes the subquery choose the same set as the main query even when times are equal. If a row is inserted between the two queries, a row may come back that is not in the map. The map lookup ignores such rows instead of crashing. For recordById the selection is just "SELECT ?" bound to the id, so both callers share one path. I also set the queries forward-only, since they are read once from front to back.

On ordering: the files query already used ORDER BY rowid. With a single query over many records, global rowid order still keeps each record's files in insertion order, which is what matters. I give the angles query the same ordering. Angles are stored by index, so order only matters if an index appears twice, and then the later row wins. Out-of-range angle indices are still skipped. An empty result still runs the two detail queries. They return nothing, which is harmless. If either detail query fails to execute, the records come back without those details, as they did before.

The header needs the new private declaration in place of readAngles, with a comment saying that `chosen` selects the ids, and it needs QVariantList included. The implementation file needs unordered_map. The column indices in both row handlers shift by one because record_id is now the first column. That is easy to get wrong, so I will check it carefully.

Tests should cover the following. lastRecorded() is empty after record() fails and after record() on a closed logbook, even if an earlier call succeeded. records() returns several records, each with its own angles and files, with no mixing between them and files in insertion order. The limit and the since filter still restrict which records get details. recordById fills angles and files the same way as before. An out-of-range angle row is still dropped.